At a single wavelength, when the checked refractive-index models give no index for the wavelength shown, the index boxes still hold an earlier number, and a run quietly uses it. That produces results for an index the models never gave. A single-wavelength run should instead be refused with the models' own message, with the real-index box marked. An index the user types into the boxes afterwards should still be accepted.

Today `Form1::refrel` reads the checked models with `ReadIndexModels`. When that fails, it builds a `SphereUndefined` result inline with the "Help! RI of sphere undefined" message and "Error" title. Otherwise it calls `tessary::refrel`. The trouble is that `refrel` also writes into the window and shows messages. The input checks that run before a single-wavelength run need to ask the models again for lambda with nothing changed and nothing shown. That way they can refuse the run while the models still refuse, instead of trusting the stale box. I'll add a public `CheckedModelsIndex(lambda)` that returns the bare `RefrelResult`.

So that the "no sphere checked" case is identical in both places, I'll move the inline result into a file-local `NoSphereChosen()`. Both `refrel` and the new method will use it. `refrel` keeps its behaviour: `KeepShown` still returns the shown value, and a lambda that is not above 0.0 still short-circuits first.

The header gains the declaration and an `indexRefused` flag. The input checks gain a step: if the flag is set and `waveCount` is below 2, it re-asks the models and fails red on `txtRefractReal` with the result's message and title, unless the result is ok or `KeepShown`. Setting and clearing the flag in `txtLambda_change` and the index boxes probably still needs wiring, so I'll check it.

Tests should pin down these cases:
- Refusal with the exact message when no sphere is checked.
- No refusal when multi-wavelength.
- No refusal after the user types an index.
- No window change from `CheckedModelsIndex`.